The "not a whole number" conversion error lives with the asset record's rules, even though generic form code also needs it. TIMBF021's small-integer check borrows it from the asset record. That ties an unrelated form to asset rules. The wording should come from one shared place that any form can use.

In TIMBF021::leaveField, a parsed number outside -32768..32767 for a small integer column is rejected with AssetRecord::notAWholeNumberMessage(text). That message is defined next to the asset record's code and date parsing. Its own comment says it is worded "as the form kit words it", so it is really a form-kit concern. The asset record is dropping its copy: code() will go through EntryTexts::wholeNumber instead. After that, this call has nothing to point at. FieldText is moving to platform/base, and BaseForm and another asset form already include it from there, so the message belongs in FieldText.

I include platform/base/FieldText.h and call FieldText::notAWholeNumberMessage. I don't keep a forwarder in AssetRecord, because that would keep the wrong dependency alive. I still need to confirm that FieldText really exposes this function with the same text, "'%1' não é um número inteiro válido". I also need to search for any other callers of the AssetRecord version. A test should enter a value just past a bound, such as 32768 or -32769, into a small integer column and pin the exact message. It should also check that 32767 proceeds.